The target's texts (key path, target folder, program file, level value name) are heap copies. Every exit path must free them, and the step code keeps a second copy of the target folder. Bring the target's texts inside the run state with fixed bounds, so that nothing has to be released by hand. Also make each package application start with no failure recorded from an earlier run.

Right now TargetInfo holds four malloc'd char pointers. CloseInstallation has to call ReleaseTargetInfo, which frees each one through the local ReleaseText helper and nulls it. Test helpers such as PhaseRun also have to remember to release the target's texts, and RunState carries a separate PathText targetFolder for the steps. I'm changing the fields to bounded texts sized from the registry's value capacity: RegistryText for values and :RegistryKeys texts, and FolderText with room for the appended backslash. With that, the driver loses ReleaseTargetInfo, its helper and the cstdlib include, and CloseInstallation only has to release the package. A heap copy with tighter bookkeeping would leave the ownership problem in place. The length offered to the registry already limits how long a value can be read, so a fixed bound costs nothing that could be read anyway.

updateFailed sits in RunState and is never reset inside ApplyPackage, so a reused RunState could carry a stale bit into completion. I'll clear it right after LoadNameTable, before any step runs, and state that in the comment. Other code needs a look: discovery has to fill the bounded texts, the steps have to read target.targetFolder instead of the dropped copy, and anything still calling ReleaseTargetInfo has to go. Tests should pin that an over-long target folder still fails every file without any file call and shows the whole path. They should also pin that a prior failure bit does not suppress success on the next application.